Program-wide state is scattered today. The port values ComPort, ComSpeed, ComParity, ComDataBit and ComStopBit are loose globals, and so are CommunicationType and IniPath. Child windows are opened by bare numbers such as 301, 302, 303 and 401. The main window is also reachable through a global MainForm pointer. All of this makes the code and its tests hard to read and easy to get wrong. I want the settings gathered in one place, child windows named rather than numbered, and the serial-window tests rewritten to match. Behaviour must stay the same.

The serial-window tests lean on the old shape of the program in two places. The first settings test loads the port values and then checks the free variables ComPort, ComSpeed, ComParity, ComDataBit and ComStopBit. The skeleton tests open windows with OpenChild<SendAllWindow>(302). The control-listing test keeps an int code where 0 stands for the version dialog. The layout test hands ExpectChildWindowsFillTheArea the list {301, 302, 303}. Nothing in those numbers tells a reader which window is which, and a typo in one would still compile.

The production side moves to a single settings object reached through Settings(). LoadSerialSettings now fills Settings().comPort and the other fields, and SerialPortLink::Open reads them through a const ProgramSettings reference. The menus call OpenChildForm with a ChildForm value instead of an int. Once that is done, the test file no longer compiles against the old names. The work here is to bring it along, not to change what it checks.

For the settings test I keep every assertion as it is and only point it at Settings().comPort, comSpeed, comParity, comDataBit and comStopBit. The expected values stay exactly the same: "1", "9600", "odd", "8" and "1". The GetSetting write-back checks stay too. That matters because the test exists to prove that blank values are replaced by defaults and written back, and this refactor must not touch that. I could have added small helper accessors in the test, but reading the struct fields directly is clearer and matches what the dialog tests now do.

For the windows, the numbers map onto names. 302 becomes ChildForm::SerialSendAll, 301 becomes SerialSendSelect, 303 becomes SerialLabelSend and 401 becomes SerialReceive. The Window struct in the control-listing test is the one awkward spot. It used code 0 to mean "not a child form, build a VersionDialog instead". I switch the field to a ChildForm and use ChildForm::None for that case. The branch then reads as a comparison with None rather than a magic zero, and I update the comment beside the field to say so. I need to confirm that None is part of the enum and that OpenChild's template, probably in the shared fixture header, now takes a ChildForm. The layout helper also needs a look, since it probably wants its parameter changed to take a ChildForm list as well.

One edge case is that the mapping must be exact. If I swapped SendAll and SendSelect, the skeleton tests would click controls like chkGroupName on the wrong window and fail confusingly. The title table in the control-listing test guards against that, because each form is checked against its window title, for example "Send Data(PC => Scale)" for SerialSendAll. So that test doubles as a check on the mapping itself. The layout test's list has to keep the same three forms, in the same order as before.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is fourfold: blank port values still fall back to defaults and are saved; a missing port still gives the message and the commands back; the time-out still counts from the last reply; and every serial window still carries its named controls and title, and the select-send, send-all and label-send windows fill the 1024 by 768 child area. If all of these pass untouched apart from the names, the refactor has kept its promise.